The two-handle test on Camera Link HS boards only covers the easy case. It waits for handle a's links to come up before opening handle b, so b always finds links that are already up. The harder case never gets exercised: both handles opened back to back, with the link-state threads of both bringing up the same links at the same time. We want the test to open both handles one after the other and let the concurrent scans cover that race. Every scan should still answer 0 and list both cameras. This matters because real applications open several handles without waiting in between.

Right now the TwoHandles fixture's SetUp initialises the grabber and opens handle a. When the board kind has link threads, it waits on WaitForLinkState for channels 0 and 1 to reach kLinkReady before it opens handle b. That means b's link-state threads only ever meet links that a has already brought up. The test comment says as much: b takes them as they are and resets none under a. The case where two handles race to reset and bring up the same link is never tested.

The fix is to drop that wait so a and b are opened back to back and both sets of link-state threads work on the links together. The scans then run while the links may still be coming up. Scan currently passes kScanMs as its wait, and that may be too short for links that are not yet up. So I give Scan a longer wait, kLinksUpMs at 1000 ms, kept local to this fixture so the ConcurrentScan suite's timing stays as it is. I prefer this to leaving a wait in SetUp for just one handle, because the point is to have both threads contend.

The test comment has to describe the new expectation. The two handles' resets of a link take turns, and whichever handle comes second takes the link the first brought up as it is, resetting nothing under it. The assertions stay the same: both concurrent scans answer 0, both list every camera, and a's third scan does too.

That expectation only holds if the library serialises link resets across handles and the second handle adopts a link that is already up. I still need to check that the link-state code does this, and this test is meant to pin it down. Board kinds without link threads skipped the wait anyway. For them the only change is the longer scan timeout, which should be harmless. WaitForLinkState and kLinkReady may now be unused in this file, so I should check whether they are still needed.